When whole rows or the whole grid are selected and steps are then added, the selection stays at the old step count. For example, select all and add a step, and it still reads 1–20, not 1–21. Also, after steps are removed, a later Shift-extend can still start from an anchor that is past the last step. Whole-row and select-all selections should keep covering every step, and extending should start within the steps that exist.

Today `follow` moves the cursor and only ever shrinks the selection with `std::min(lastStep, stepCount)`. A selection made by a channel press or by `selectAll` is just a range ending at `std::max(stepCount, 1)`. Once the step count grows, nothing says it was meant to cover every step, so it stays at the old end. The anchor step is never clamped either. After the steps shrink, `stretchTo` can span from a step that no longer exists.

Recomputing "whole" from the range alone fails, because a hand-drawn selection that happens to end at the last step must not grow. So I keep a flag, `m_everyStep`, for "every step". Channel presses and `selectAll` set it. `stretchTo`, step-row presses and `clear` reset it. A shared `fitTo` clamps the anchor and either sets `lastStep` to the step count or clamps it. `follow`, extending moves and presses all call `fitTo`. With no steps, record 1 is only where the cursor is drawn, so the `std::max(…, 1)` fallbacks go and the selection is probably cleared there. Tests should pin a whole-row selection growing to the new step count, the anchor landing back within the steps, and the dialog's select-all reading 1–21 after a step is added.